Two statements in the print launcher's source do not follow the project's formatter style. The posix_spawn call line runs too long, and the launch condition is split across lines when it fits on one. The source should match what the formatter produces, so formatting checks pass and later changes stay free of layout churn.

In startDetached, the posix_spawn call and the declaration of its result share one line, and that line is longer than the column limit the formatter enforces. In main, the check on options.launch combined with the negated startDetached call is wrapped over two lines, even though it fits within the limit on one. Both are layout differences only. No behaviour is wrong: the spawn arguments, the cleanup with posix_spawnattr_destroy, the comparison of failed against zero, and the error path that prints the message and calls RemovePrintJob all stay exactly as they are.

I want to reformat just these two spots the way the formatter would. That means breaking after the assignment for the spawn call and joining the condition onto one line. Other files may need the same pass, and I should check them. No new test makes sense. The formatting check in the build is what pins this down, and the existing tests still need to pass unchanged.